The agent model tests have grown into many small tests that overlap. Foot contact and support-foot selection are checked separately on the same perceptions. The standing and head-turned camera checks are split in two. The fall thresholds and the filter that feeds them sit in separate tables. The fall latch and its restart on a new fall are two tests. The file also carries its own motion-control double even though the modeling tests already share one. I want the file brought in line with the other modeling tests: fewer, table-driven tests that still pin down every behaviour covered today.

Today the file defines ScriptedControl, a local control::Control subclass with scripted odometry, a joint-command buffer and a call counter. The world-model and modeling tests already include the shared StubControl from tests/modeling, and the modeling test now reads its call count through `calls`. Keeping a second double here means two places to update whenever the control interface changes. So I'll drop the local class and its control/Control.h include, and have the Cycles fixture hold a StubControl. I still need to check that StubControl offers everything this file touches.

Several tests check the same perception from two angles. FootTouchesAboveTwoNewtons and RootLiesOnTheSupportSole both build UPRIGHT plus two foot forces, the second with a bent knee as well. Beyond the knee, the difference is that one reads leftFootTouchsGround and rightFootTouchsGround and the other reads the support sole. I'll add leftTouches and rightTouches to SupportCase and assert them in the same loop. Every contact case from the old table has to survive. Two of them, 2.0000001 N on the left and −5 against 2.5, are not in the support table yet, so they become new rows with a bent left knee. Their expected feet follow the rules already in the table: left loaded wins, and otherwise right. The standing and turned camera checks become one test that perceives twice on one Cycles.

The fall thresholds and the filter belong together. The comment already says that from rest a constant reading r filters to r·(1−0.9ⁿ). I'll give FallCase a firstFallenCycle field, run each case until its first fallen cycle or for 100 cycles, and then assert front, back and side. This changes the meaning of the boundary rows. A raw 65 sits at exactly 6.5 after one cycle, which is not a fall because the test is strict. On cycle two it reaches 65·0.19 = 12.35 and counts as a fall, so those rows now say cycle 2 with the matching direction. I have to word their descriptions so nobody reads them as "upright forever". The 6.5 approach row and the z row never fall, so they expect 0 with all flags false. The filter rows keep their first-fall cycles of 10, 10 and 4, and they gain direction checks. The old row with a raw 100 on y is already covered by the strict "above 6.5" rows. Isolated isCurrentlyFallen checks give way to the loop, which breaks on the first fall.

NewFallRestartsTheCount and FallLatchesForTwentyUprightSteps share their setup. I'll fold the restart into the latch test. After the first, unseen fall, the robot falls sideways on x and latches, recovers, and answers hasFallen true fifteen more times. Then it falls to the front and recovers. callsUntilUp must still be 21, which proves the count started again. The fall directions change so that the sideways and frontal falls are both exercised. z stays at the settled 9.5, so the low-vertical-step rule does not interfere.

Some assertions only restate default construction: the agent number and robot type echo, an identity camera transform before any update, and a zero ZMP and torso rotation after one update. They pin nothing about behaviour, and the modeling test is dropping its getAgentNumber and getRobotType checks for the same reason. I'll remove them and rename the initial-state test so it states what it still checks.

Afterwards I'll compare the case lists against the old ones. Every threshold, sign and support-foot outcome should still appear once. The rewritten fall test should show that the strict comparison and the filter rate hold at the same time.